Fuzzing turned up compressed inputs that make the decompression engine write past the end of its window buffer. The tool should handle such inputs and exit with an ordinary status (0, 1 or 2) without any memory errors. This should be guarded for the future by keeping those inputs as regression cases.

The fast decode loop runs only while the write position `w` is below `kWindowSize - kMaxMatch`. The idea is that one step can never reach the window's end, because only the careful path flushes and wraps. But one step of `decode_fast` can write up to two literals and then a full 258-byte match. Starting just below that bound, the output can land exactly on the window's end or run past it. The flush is then missed, and later writes run beyond the buffer. So the headroom has to cover two literals plus a longest match. I'll name that limit once as a constant, use it in both the loop condition and the entry check in `decode_huffman_data`, and update the loop's doc comment. A bare tweak of `kMaxMatch` would be wrong, since other code probably uses it as the true match length.

On the tool side, I'll run every file in a fuzz-regressions data directory through the tool. Each one must exit 0, 1 or 2, and stderr must not mention "Sanitizer". An engine-level test should also build dynamic-code streams that place literals followed by a 258-byte match right up against the window's end. It should cover several offsets and shifts, and check that the output matches a model byte for byte.